The serial port, its receive buffer and the port-state notice are program-wide globals that the pages reach into directly. That hides which window owns the device connection and makes pages hard to test in isolation. Each main window should own its device link and give it to the pages that talk to the device.

Right now the main window includes the receive buffer header. The pages call velkor::g_serial directly to write, open, close and read the last failure. Port page 1 also sets g_portStateNotice to 1 or 2 by hand, and the serial header declares an OmbiSerial that feeds a global g_receiveBuffer. Every page is therefore tied to one hidden instance. I want the main window to hold a velkor::DeviceLink member and expose it through Link(), so the window and its pages share one link it owns. CPage takes an optional link pointer, because the help page has none. CPage::Link() dereferences it, so only pages built with a link may call it, and SendFrame too.

The member has to be declared in the window before anything that might use it during construction. CreateHiddenPages has to pass m_link to the device pages, and that still needs a look. The timer path that drained g_receiveBuffer probably has to read from the link instead. A test should build a window, open and close through page 1, and check that sending with no port open still returns true silently.